Two helper headers check the same window properties for the tests: Alt letters, tab order, labels on inputs, and controls staying still. They do it under different names and in different styles, and the admin window's tests use the older one. When those checks fail, a test compares whole lists of names or geometries, so the output does not say which control is wrong. I want the admin window tests on the same shared checks as the other windows, each reporting a list of problems that is empty when all is well. Then a failure names the offending controls directly.

Today the admin window test includes WindowChecks.h and calls functions in the windowcheck namespace. The tab-order check compares the names from tabChain with the names from readingOrder. When they differ, QCOMPARE prints two long lists, and I have to find the divergence myself. The layout check saves the strings from geometries before double-clicking lblUpdate and compares them again after each click. A moved control shows up as one changed string inside a long list. The other window tests, such as the billing, module, log and sign-in tests, already call keyboard:: checks, which return problem lists. The admin tests are the odd ones out, and the two headers overlap.

I am moving this test onto the combined header, WindowKeysAndLayout.h. Its checks are called unqualified and each returns a QStringList of problems. Three changes follow from that. First, the reading-order comparison becomes tabOrderProblems with TabWalk::Containers. Probably the admin window is read panel by panel, unlike the module window, which walks by columns. Second, tabChain now returns widgets rather than names. The exact-chain check in keyboardLocked therefore needs namesOf before it can be compared with txtPW then cmdClose, and the size check of at least 5 works as before on the widget list. Third, the geometry snapshot becomes a Placement from placementOf, and movedBetween should list only the controls that moved.

A few cases need care. The update-server fields are only shown after the double-click on lblUpdate, so the key and label checks must run after that click and processEvents. The hide-again click must also compare against the original placement, not the intermediate one. The tests should pin down four things. There are no mnemonic problems and no unlabelled inputs with the fields shown. Tab order matches reading order. The locked window's chain is exactly the two controls. Nothing moves in either direction of the toggle. Other users of the retired headers still need a look, so that nothing keeps including them.